In the failed-save test, the read-only case leaves its folder without write permission if a check fails partway. The temporary folder then cannot be removed and is left behind. The folder should always become writable again, whether the checks pass or fail, so cleanup works.

For the read-only case of failed_save_names_the_reason_and_keeps_the_old_file, whose branch runs when the name starts with "schreibgeschuetzt", the folder holding the file is made read-only so the save fails. After that the test opens the file and compares its contents with the old data using QVERIFY and QCOMPARE. Those macros return from the test function early when they fail. If permissions are restored by ordinary code at the end of the branch, a failure skips that code. The QTemporaryDir then probably cannot delete the folder, and leftovers build up.

I'll put a qScopeGuard right at the start of the branch. It resets the folder, taken from QFileInfo(path).path(), to owner read, write and execute on every exit path. A plain call at the end is the option the code itself suggests, but it has exactly the early-return gap. Any later manual restore probably needs a look so it isn't duplicated, and the QScopeGuard include is needed.